The organize tab's "unknown camera" nudge and the import tab's unknown-camera banner and sheet each work out for themselves when the list of unrecognised cameras might have changed. They listen to the card import, the re-organise job, or both. But that list draws on both the card's files and the re-organise's files, so a view can miss a change or redo work for nothing. I want one place to own the unknown-camera grouping and to announce when the groups change, whichever side changed them, so every view stays in step.

Today OrganizeTab reads the groups through state_.cardImport().unknownCameraGroups() in buildPlan and in the cameraNudge title count. It rebuilds when CardImport::changed carries Change::files. The groups mix card files with re-organise files, though, so listening to the card alone is the wrong trigger. Whether the existing ReorganizeJob connection just below already rebuilds on file changes still needs a look. The banner is messier: it keeps its own cameraCount helper, subscribes to both jobs, and the sheet does the same. The cause is that camera naming lives inside CardImport while its data spans two jobs.

I'm moving the grouping, the typed unknown-camera name, the overrides and the camera count into a separate naming object on AppState. It emits a changed signal with a groups flag whenever either job's scan or an override alters the groups. OrganizeTab then swaps its subscription to CameraNaming::changed with Change::groups and reads unknownCameraGroups() from there. I prefer this to adding one more ReorganizeJob hook in each view because it keeps the rule in one place. The banner and the sheet change the same way, and ImportTab's name field follows a typedName flag instead of CardImport's view change. Anything else calling cardImport().overrideCamera or unknownCameraGroups probably needs moving too.

The test should pin the notifications. Seeding card files fires exactly one groups change. Seeding the re-organise fires at least one more. An override of a scanned file fires exactly one. The grouping across both sources must stay as it was, with "ABC_" counted 3 across card and re-organise.